The theme list class still exposes two small inline accessors, one returning a theme's date and one returning the column width tracker, that nothing seems to need any more. They make the public interface larger than it needs to be and suggest uses that no longer exist. Please drop them without changing any behaviour.

The class header has a one-line themeDate that just forwards to theme->date(), and a columnWidths getter that hands out the internal m_columnWidths pointer. Neither adds logic: themeDate duplicates what callers can already get from ColorListViewItem itself, and columnWidths leaks the tracker, which the class probably manages on its own. I expect neither has callers left, but I still need to search the whole project, including any scripting or plugin bindings, before removing them. If a caller turns up, I'll point it at theme->date() directly, or route the width work through the class instead of bringing the getter back.

I'm not touching the neighbouring accessors such as linkId or savedCursor, or the m_columnWidths member itself, which the class may still use internally. Nothing should change at runtime, so no new test is needed. A clean full build is the real check that no remaining code still calls either accessor, and the existing tests should pass as before.